While a page is being printed, the TextFont, TextForeColour and TextBackColour instructions change the window's own text font and colours. After printing, the window's text comes out in the printer's font, which was sized for the page's resolution, and in the page's colours. Printing should only change the page's text settings, and the window should keep its own.

Today applyTextAttributes reads the font, text colour and background from target.state(), which is the run's single DrawState. The text instructions also write through target->state(). Every draw target therefore shares one set of text settings. A printed page sets a font built for its own logicalDpiY, and that font outlives the page and shows up in the window. I'll move the three fields into their own struct, TextAttributes. DrawState keeps one as `text` for the window. Each target exposes its current set through text(), so a page can carry its own. The colour table, timer and bitmaps stay shared, so setTextColour still looks up colour numbers through state().

Other code that reads state.font, textColour or textBackground has to move to state.text. That includes the tests, and probably any place that constructs a page target, which should start it with its own defaults. Tests should check that TextFont and the colour instructions land in state.text when drawing to the window. A printing test should also check that the window's text settings stay the same after a page changes its own.